When a write is refused because an entry's version moved after the list was loaded, the message says another operator "altered" the entry. But reconciling it, undoing a reconciliation or issuing a cheque also moves the version. That leaves the operator looking for an edit that never happened. The refusal should say the entry was written by another operator and list what that write may have been.

Today refuseIfWrittenSince refuses with "foi alterado por outro operador depois que a lista foi carregada" whenever stored->version differs from the listed version. The pairing path in applyPairings has its own copy of that wording. On the client, changedMeanwhile and the Lanc_Alterado catalogue entry say the same. Every write of an entry raises its version, and the version cannot tell which kind of write it was. So "alterado" is only one possibility, and the message should name them all: changed, reconciled, reconciliation undone, or cheque issued.

I'll put the server wording in one function, writtenSinceListed, declared in the header next to entryInWords, and have both refuseIfWrittenSince and applyPairings use it so the two texts cannot drift apart. The client strings are separate sentences and get matching wording by hand. The specific "teve a conciliação desfeita" refusal in applyPairings stays as it is. Tests pin the full new server text in EntryVersionTest and the "foi gravado por outro operador" fragment in ReconciliationTest.